The serve tests repeat the same boilerplate almost everywhere. Nearly every test starts the server and then waits for the "turn" status by hand. After each request it asserts a 200 and then waits for a status in a separate step. The two timing tests also work out elapsed milliseconds with long chrono casts. All of this makes the tests long and hides what each one is checking. I want the tests to read as a sequence of actions and outcomes, with no change to what is verified. The two tests that must not wait for "turn" at start (the real brain and two brains watching) should still be able to skip that wait.

In the `Serve` fixture, `start` launches the arena with `--serve 0`, reads the port from the first line, and returns. Nearly every test then calls `awaitStatus("turn")` straight away. Inside the tests the pattern `ASSERT_EQ(send(...).status, 200); awaitStatus(...)` appears over and over, sometimes keeping the resulting state and sometimes discarding it. The noise is the problem, and it invites mistakes, such as forgetting the initial wait or asserting without waiting.

For `start`, I'll add a trailing parameter, `first`, that defaults to "turn". Unless it is empty, `start` calls `awaitStatus(first)` at the end. A default parameter is better than a second start function because most callers then need no change at all, and the two exceptions are explicit. `ServeBrain.PlaysAGameToFiveAndUndo` does its own `awaitStatus("turn")` and keeps the state it returns, so it passes "". `TwoBrainsPlayWhileThePageWatches` never reaches "turn" because the brains play each other and it waits for "over", so it also passes "". One catch: `start` already uses `ASSERT_*`, which returns early from a void function. The wait has to come after the port is parsed, and an earlier failed assertion still skips it. That is the behaviour I want.

For requests, I'll add a helper, `after(reply, status = "turn", is = true)`. It checks `r.status == 200` with `EXPECT_EQ` and prints the body on failure. If the status is 200 it returns `awaitStatus(status, is)`, otherwise an empty `Json`. `ASSERT_EQ` won't work in a function that returns a value, which is why the helper uses EXPECT plus a guarded wait. A refused request then fails fast instead of waiting out the await timeout. The cost is that the test goes on with an empty `Json` and may report a few follow-on failures. I accept that. The `is` flag keeps the `awaitStatus("thinking", false)` form used in the undo-lines test.

Some places should stay as they are. Where a test waits on a custom predicate after a play (the `moves.size() == 5` check, or the analysis searches), or where the next step is to check refusals while the brain is thinking, I leave the plain `ASSERT_EQ(play(...).status, 200)`. The helper only makes sense when the next thing the test does is wait for a status. `expectRefusals` and the other tests that need a bare send keep their existing form.

The timing checks in `TenTabsStreamsShowAMoveAtOnce` and `IdleAndHalfSentConnectionsStallNobody` each build a `steady_clock` duration and cast it to milliseconds. They become `tools::nowMs()` differences checked against `kPromptMs`. I need to confirm that `tools::nowMs` exists, returns monotonic milliseconds as a `long long`, and is reachable from this file through an include. If not, I'll add it where the other tools live. The comparison stays strictly `EXPECT_LT` against `kPromptMs`.

This is a test-only refactor, so the check is that every test keeps asserting the same things. The same statuses are awaited in the same order, the same fields are compared, and the logs match the same text. The two tests that pass "" must still pass, since an initial wait for "turn" would break the two-brain one. I'll run the whole suite, including under TSan where `ServeBrain` is excluded, and make sure there are no new timeouts from waits that are now implicit.